The generator and scope state is spread across dozens of loose namespace-level globals. Examples are Panels, GenOutputOff, WaveShape and SequenceLibFile in the generator namespace, and DocumentsFolder, ProgramFolder and ClosingDone in engine. Every form reads and writes these directly. Nothing groups them, so it is hard to see what makes up the generator's state, to reset it, or to reason about who touches what. The state should be gathered into one owned object per subsystem, with every user going through it. Behaviour must stay exactly as it is today.

Right now the sequence player in TForm900 works on bare generator-namespace globals. For a basic shape step, ApplyStep turns off the GrSpeedButton14 of every panel in Panels and sets GenOutputOff to 1. For a sine step it sets WaveShape to kShapeSine, and for a library step it stores step.LibraryFile in SequenceLibFile. EndSequence clears every shape button across Panels and raises GenOutputOff again. The file dialogs in Button2Click and Saveas1Click fall back to engine::DocumentsFolder when no initial directory is set. The same globals are written from Form1's Timer5Timer, from TForm1_fgen::FormCreate and the table builders, and from the wave editor.

The problem is that these names have no owner. GenOutputOff is flipped in at least three forms, and SequenceLibFile is shared on purpose between the remote-mailbox handler and the sequence player. Nothing in the code says they belong together. I want one aggregate per namespace, generator::GeneratorState and engine::ScopeState, that holds the fields under the same member names. Every use then becomes a member access. I am deliberately not wrapping the fields in accessors or passing the state in as a parameter. That would change every signature at once and invite behaviour drift, while plain member access keeps the change mechanical and greppable. Keeping the field names identical means each call site reads almost the same as before, which makes review straightforward.

This file has nothing clever in it. The Panels loops keep their shape and only the range changes. The control flow stays the same, including the GenOutputOff = 0 assignment that happens unconditionally after set_fg, the step.Function checks (1 to 3 for the basic shapes, 4 for the library), and the file3_count() guard before WaveShape becomes kShapeLibrary. Inside this file the TForm900 members SequenceLine and SequenceFileName are not globals and stay untouched. Because the old free variables go away, any reference I miss becomes a compile error rather than a silent split of state. That is the main safety net.

Every other user has to move in step. That includes Timer5Timer's use of GeneratorActive, Panels and ClosingDone, FormCreate's long default block, sine_count and skew_count, and the wave editor's EditorTable, EditorPreviewTable and ProgramFolder. Anything that declared these with extern in a header needs checking as well. Initialization order probably deserves a look. If any of the old globals had non-trivial initializers, those defaults must end up as member initializers so that the values are the same before FormCreate runs.

For tests, I would pin down that after ApplyStep with Function 1 the state holds WaveShape equal to kShapeSine and GenOutputOff equal to 0. After Function 4, with file3_count nonzero, SequenceLibFile should equal the step's file and WaveShape should be kShapeLibrary. After EndSequence, GenOutputOff should be 1 and every shape button released. Another useful check is that a library name written through the mailbox path is the same one the sequence player sees, which confirms both sides share one state object.